When the contour tracer stands on a cell with several equally good free neighbours, which one it steps to next is decided only by where its scan of the directions begins. No test covers that tie-break. A refactor could change it quietly and every traced outline with such ties would shift. The current rule needs pinning with a test.

TContourTracer::TraceNextCell looks at the neighbours of TraceCell. When neighbours tie on score and distance, the first one its scan meets wins. As I read the tracer, with three or more free ways the scan starts three directions back from the last free neighbour it counted. That detail is easy to break unnoticed. The existing silhouette tests look only at whole profiles, so they probably would not catch a change in start direction.

I want the smallest case where nothing but scan order decides. That is a 5×5 PixelGrid left empty, with the centre (2, 2) covered and visited and its four straight neighbours covered, so all four tie. TracePoint goes at {16, 16}, the centre cell scaled by 8, which matches the 8-per-cell points in the other tests. The last free neighbour counted is left (direction 6), so the scan starts at 3 and meets the cell below first. The test asserts that TraceNextCell succeeds, that TraceCell becomes {2, 1}, and that LastDir is 4. A comment spells out the rule so a later failure explains itself.